In Markdown output, two kinds of HTML that browsers handle quietly come out wrong. A list placed directly inside another list, rather than inside one of its items, is written as a separate list: it is probably set off by a blank line, switched to the other delimiter, and not indented, so it does not show as nested. It should go under the item before it, as a browser indents it. A link that ends up inside another link (a table cell between them) should not produce a link within a link. Its text should belong to the outer link. Reading the Markdown back should still give the page's plain text.

Today `listMarker` chooses the delimiter, and it treats a list whose parent entry on the stack is a list as a sibling list. It gives it ')' or '*' so CommonMark starts a new list. `breaksAround` only returns a single break for a list when a list item is open outside it, so in this case it probably falls through to two breaks. The nested list's lines also get no indentation, because nothing ties them to the outer item. For links, `startMark` opens a new Link mark for any `a` with a usable href, even when a Link is already in `marks_`. The tree builder can leave an `a` inside another `a` across a table cell, so the inner link gets its own mark inside the outer one.

For the lists, I want each list entry to remember the width of the last item marker it wrote. `beforeContent` already records `markerWidth` and `marked` at that point, so it can also store an `itemWidth`. A helper, `nestsUnderItem(below)`, can then say whether the entry just outside is a list that has written an item, skipping marked tables and fences. When a list opens in that position, I copy the parent's `itemWidth` into its `markerWidth` so its content lines up under the item's text. `breaksAround` returns 1 for it, and `listMarker` must not count it as a sibling list, so it keeps '.' or '-'. A list inside a list that has written no item keeps the old sibling behaviour.

For links, I skip opening the mark when any Link is already open. The text then flows into the outer link, which is what the tree shows.

Tests should pin down both cases. Nested ol and ul should come out as "1. a\n   1. b\n   2. c\n2. d" and "- e\n  - f". The link in a table cell should come out as "[a b](/o)". A read-back page should combine a `start` attribute, a paragraph in the nested item, and the nested links.